Module types are passed around the code and tests as bare integers: 5 for WG-43, 0 for WG-01, 3 for WG-41, and so on. A reader has to recall which number means which module. Nothing stops a caller from passing 10, 255 or -1, or from swapping the type with a register address or a count. Callers should name module types, not numbers, so that the compiler catches a mistake. The behaviour that the config-area, template-name, register and scan tests check should stay exactly as it is.

Today the config-area test keeps the module type in its Case struct as an int. The cases use 5 for the controller and radio layouts, 0 for the I/O module with no IO Scanner, and 3 for the merged-ranges case. The same plain integers show up in the register cases, in the template-name tests, in the simulator options and addModule, and in the fuzzer's type table. A strongly typed enum is the natural fix. Keeping int with named constants would still let any number through, so it would not get us the checking we want.

Here the mapping is 5 to WG43, 0 to WG01 and 3 to WG41. That matches the other files: 5 gives "43.dcfg" and 0 gives "01.Pump2.dcfg". The expected "outside" strings do not change, so the test still checks the same area layouts. For example, WG01 still has no IO Scanner area, so C100 is reported outside. One edge case is worth care. Some tests used out-of-range values such as 10, 255 and -1 to reach the "noname" path. An enum cannot hold those, so the template-name function probably has to take an optional module type, with an empty value standing for "no known type".

The areas lookup, the page code, TemplateFileName, SaveTemplate, ReadDefCon and the simulator options all need their signatures changed to the enum. Any place that still needs the number, such as a trace message, should convert it on purpose through a helper like index(). The tests should pin down that each named type gives the same areas, file names and register round-trips as its old number did. In the config-area test, that means each case keeps its exact expected outside-range string.